A browser cache entry holds its video behind a header, at some offset. Converters read whole files, so a video picked in the preview dialog cannot be converted straight from the entry. We need a way to get just the video bytes into a standalone file for conversion. The cache entry itself must never be changed.

Today ReadCachedVideo can tell me where the video sits inside a cache entry, as an offset and a length. But nothing writes those bytes out anywhere, and the preview dialog only hands back paths. I will declare a copy function in this header next to DeleteCachedFile. It takes the entry path, the offset and a length, where 0 means read to the end, plus a destination. The destination must not exist yet, so opening it with O_EXCL means a file the user already has is never overwritten. The entry is only opened read-only and read with pread. If a given length comes up short, that is a failure. On any failure the function logs a line and unlinks the partial output, so nothing is left behind.

The dialog also needs to hand out the picked records, with their offsets, and not just paths. Tests should pin down several cases: the copied bytes equal the video, the entry is left unchanged, an existing destination is refused, a short read fails and leaves no file, a missing source fails, and a length of 0 copies through to the end.